Three test files each define their own identical copy of a helper that checks whether a framed output file opens and decodes to a whole image. Every copy pulls in the imaging decode and photo-file headers just for this. These copies can drift apart. The interrupted-batch test should use a single shared check instead of keeping its own.

Right now the interrupted-batch test defines a file-local decodes_completely. It calls decode_photo(open_photo(path)), treats a non-empty result as success and any std::exception as failure. The bad-inputs test and the write-fault test carry the same function word for word. I am moving it once into the test support fixtures, declared in the fixtures header and defined next to read_bytes in the ovanta::testing namespace. The fixtures source then takes on the imaging/decode.h and imaging/photo_file.h includes. I prefer this to a separate support header because the helper is small and every caller already includes fixtures.h.

In this file I delete the local definition and its two imaging includes. The one call site, which checks that a file named as final is not partial, becomes testing::decodes_completely. The behaviour must stay exactly the same, including exceptions counting as failure, so the existing assertions keep their meaning. No new test is needed. It is enough that the three suites still build and pass with the shared helper.